The document list always opens the generic entry form for a new or unposted document, and the generic posted viewer for a posted one. Single-record families, whose documents have one header and one line edited on plain boxes, need their own forms. The list should open each family's own forms where the family has them, and the generic ones otherwise.

Right now `DocumentList` opens its forms in two places. `detailClick` picks `PostedViewer` or `EntryForm` according to the `pass` field. `ToolButton5Click` always builds an `EntryForm` for a new document. The family description is gaining single-record specs, and a family can now carry its own form factory, `family_.form.recordForm`, which takes the data module, the family and a viewer flag. I don't want that choice repeated at every open site, so I'll put it in one private `makeForm(bool viewer)`. It calls the factory when one is set, and otherwise falls back to the generic viewer or entry form. The declaration goes into the header beside `openForm`.

The state that is set before opening stays where it is: `currentKey`, and `newDocFlag` as "T" or "F". The family's form probably reads it just as the generic ones do. A test should pin down two things. A family without a factory still gets `PostedViewer` for posted rows and `EntryForm` otherwise. A family with a factory gets its form with the right viewer flag from both the detail path and the new-document path.